A batch task started under a wrapper that locks its log, such as `flock run.log tarqReports task`, is refused because the locked log counts as a file the program itself holds open. Such a handed-in log should be accepted, since the wrapper uses it to keep runs apart.

Today HeldOpen walks /proc/self/fd and skips the standard streams and logFd. It treats any other descriptor on the same file as the program's own, such as the store, its journal or the settings. A descriptor that flock passes down lands on 3 or above, so the log is refused. I cannot simply ignore every regular file from 3 on, because the runtime's own files must still be refused. So I record what is open at the very start, before the program opens anything of its own. In RunProgram that means calling NoteHandedFiles when a batch task is found, before the stop signal and before TProgramModules.

I match each handed file by descriptor number plus device and inode, so a number later reused for the program's own file does not count. The standard streams now count as held when they are redirected to a regular file. Terminals and pipes on them do not count. The place that builds TLogGuard probably has to pass HandedFiles(), and that still needs a look. Tests should pin down three cases: a flock-handed log is accepted, stdout redirected to the log is refused, and a reused descriptor number is not treated as handed.